When a client arrives at the front desk, the operator gets no hint about things worth mentioning. Nothing flags that today is the client's birthday, or that an entitlement runs out soon. The operator should see both at a glance so they can greet the client or warn them about the renewal.

The header's TService already carries ClientLinkId and ClientStartTime for the client's entitlement row, but not when that row ends. Without it the check-in form can't tell that an entitlement is about to run out. So I give TService a ClientStopTime that stays invalid when the entitlement has no end. Whatever loads the client's services probably needs a look to fill it. For birthdays I declare a shared IsBirthday next to PersonName. The main window's client box and possibly other windows can then use one rule instead of each comparing month and day on its own.

The edge cases live in that rule. An invalid date or the stored 1 January 1900 means no birthday. Someone born on 29 February is greeted on 28 February in common years. In leap years they are greeted only on the 29th. Tests should pin those rows: today, yesterday, tomorrow, empty, stored empty, and 29 February in a common and in a leap year. They should also check that the notice hides when no client is selected.